The random-input test only checks that the game doesn't crash, keeps one scene window open and lets no timer outlive its form. A message scene can slip into a broken state unnoticed. The message scene should state what must always hold, so the restless player catches it early.

The form base class now gives each form an overridable check that returns a description of what is broken, or nothing. Other scenes such as keysearch and Hitandblow state their own rules there. MessageScene, which types lines from mes into rows through messagedisp and pauses with messagewaittimer, has no such check yet. It is worth adding, because its state is spread over timers, buttons, counters and row text. I'm putting the override in a separate namespace block after setRow and not threading checks through the event handlers, because the player calls it after every step.

The rules I'll state are these. Typing and pausing are never both enabled. Command2 (NEXT PAGE) and the exit Command1 are never both visible, and Command1 may be absent, so it needs a null check. lineno stays at or below linemax, and labelno stays at or below kRows. Each non-empty row in rowText_ must be a prefix of one of the first linemax lines of mes. A prefix and not an exact match is needed because typing is still in progress. Empty rows are skipped. The header needs the override declaration, and the file probably needs <algorithm>. A test should confirm that the fuzz runs with this check report no failures.